Saving a definition file today is the engine's own business. It has no way to ask the program that runs it to replace that file as a whole. A failed save could therefore leave a half-written or truncated file, or could replace a link instead of its target. Programs that only read the files, and the default setup, should refuse to write and say why.

At present the engine host interface only gives paths. The fallback host builds them by joining programFolder() and the file name through std::filesystem::path, and it offers no way to write. I want a pure virtual on the host that replaces a whole file from a byte buffer and returns 0 or an errno value. That way the platform side can do an all-or-nothing replace that writes through links and refuses read-only files with EACCES. The GUI-side hosts pass this to ReplaceFileSafely. The read-only command-line host and the fallback host return ENOSYS instead. For korin, its definitionFileToWrite override goes, since it never writes.

In this file I add that override to FallbackHost and update the comment. I also drop the <filesystem> dependency by building the read and write paths as programFolder() + "/" + fileName. A test should check that the fallback returns ENOSYS without touching the file. It should also check that the joined path keeps the "./Korin1.csv" form when the fallback host is in use. Whether some caller relied on path normalization through std::filesystem still needs a look.